On X11, three things go wrong in plug-in editor windows. An embedded editor takes the keyboard when it wants keys and never gives it back, even after the editor has no key target in that window, so the host's shortcuts stay dead. Helper windows grab the pointer as popups do. The on-screen position of an embedded editor is worked out from the host's top-level frame, which is wrong when the host embeds it in a child window. Each of these should behave correctly.

Today the X11 surface treats every isPopup window alike: on show it grabs the pointer so a press outside reaches it, and helper windows get that grab too. Keys are selected from setKeyboardFocus until the focus goes elsewhere, with no way for the editor to hand them back. When the key target in CKeyTargetWindow is cleared, the window keeps the keys and the X input focus. CWindowRenderer::updateActualPos adds getOpenerTopLevelFrame to an embedded frame. That is only right when the parent is the host's top-level window.

I'll add an isHelper param so show() skips XGrabPointer for helpers. I'll add a pure releaseKeyboardFocus to the native surface, called from clearTarget. It must be implemented in every back-end, including the test one. On X11 it drops the keys and, only if the focus is still our window, hands it to mParent when embedded or to PointerRoot otherwise. A getParentScreenFrame hook, defaulting to the top-level frame, lets X11 read the parent's root frame. The header comments need updating to match. Tests should check that a helper leaves the pointer ungrabbed, that released focus returns to the parent, and that an embedded editor in an offset child reports its true screen position.